Building with missing-field-initializer warnings enabled flags every place where a table column description, or a sort-order entry, is brace-initialized with only some of its members given. I want these warnings gone without touching each call site, so the build stays clean.

In `DatasetModel::Column`, `width` and `readOnly` already carry default member initializers. `field`, `title`, `displayFormat` and `alignment` do not. At run time they default-construct to an empty string or an empty optional anyway. The compiler's missing-field-initializer check still treats them as left out whenever a call site names only the fields it cares about, for example just `field` and `title`. That is the common way columns are described, so the warnings pile up. `OrderField` has the same gap: its `field` has no initializer, while the two bools do.

Giving those members an explicit `{}` initializer tells the compiler that leaving them out is intended. It changes no values, and both structs stay aggregates, so existing designated and positional initializers still compile. I prefer this to filling in every member at each call site, which is noisy and fragile, and to switching the warning off, which would hide real omissions elsewhere. While I'm there I realign the trailing comments. Behaviour doesn't change, so the existing model tests should pass as they are. What to check is that a build with the warning enabled no longer reports these structs.